Now that the program lets Setup.xml's language code 0 follow the system's language, and remembers a language the user picks, the About dialog tests no longer behave the same on every machine. A row that loads code 0 expecting the English manual can get the Chinese one on a Chinese system, or whatever the developer last picked. These tests should give the same results whatever the machine's language, and must never read or change the person's real settings.

Right now `loadLanguage` writes a Setup.xml with the given Translator code and loads it as at start-up. Until now that code alone decided the language, so 0 meant English. From the configuration tests I know the start-up language is now worked out from three inputs: the stored per-user choice, Setup.xml's code, and the system locale. With no stored choice, 0 defers to the system. The manual address and the user-help rows therefore depend on the host locale and on any choice left in the real user settings. I could try to force the system locale from the test. But the language decision probably reads the system locale directly, and storing the user's choice is how the device editor, bench and skin tests already pin English. So I follow that pattern here.

In `initTestCase` I point the user-scope INI path at a `QTemporaryDir`, so nothing touches the developer's real settings. `loadLanguage` then clears the per-user settings on every call, and stores the English choice only when the code is `LanguageChoice::English`. The clear matters. A stored English choice from an earlier row would win over Setup.xml's Chinese in a later row, and the configuration tests have a row for exactly that case. I still need to check that the organisation and application names I clear, "Larkspan" and "Larkspan", are the ones `storeChoice` writes under. The existing rows should then pass the same way on an English or a Chinese system.